When the library window is made as small as it goes, the script list and detail area can end up smaller than the library's intended minimum content size. The toolbar and menus take their share of that minimum. The content itself should never drop below minimumContentWidth by minimumContentHeight. The window's own minimum should grow to fit the toolbar around that.

Right now LibraryWindow calls setMinimumSize(minimumContentWidth, minimumContentHeight) on the QMainWindow itself. The minimum therefore covers the whole frame: the top toolbar from LibraryToolbar, the menu area and the central view. Once the window is shrunk, the toolbar row comes out of that height, and view_ gets less than minimumContentHeight. The constants are named for the content, so the bug is that the constraint sits on the wrong widget.

I'll put the minimum on view_ instead and let QMainWindow's layout work out its own minimum from the central widget plus the toolbar. That beats adding a hard-coded toolbar height to the window's minimum, which ReaderWindow does with toolbarHeight. Here the toolbar's height isn't a fixed constant, and it varies with style and unified title bars. A test should resize the window to 1×1 and settle. It should then check that view() is at least minimumContentWidth by minimumContentHeight, and that window().minimumHeight() is at least minimumContentHeight plus toolbar().height().